The simulated firmware's parameter store has no notion of packed text. Only the instrument wrapper packs and unpacks text blocks, and it seeds the default names and addresses itself. A bare firmware object therefore starts with empty text blocks. It should own its texts and their defaults.

Right now SimInstrument carries all the text logic. setText converts UTF-8 to CP1251, pads or cuts the bytes to the block size, and writes big-endian 4-byte words through firmware_.setParam. text reads the words back and calls UnpackText. The constructor seeds the defaults: "box", "esp", the default password, and the IP, mask and gateway. So anything that builds a SimFirmware directly, or tests it alone, sees zero-filled name and address blocks. I'm moving the packing into SimFirmware as setText and text, and moving the default table into its constructor next to the other default params. SimInstrument then just locks its mutex and delegates. That means text now takes the lock too, where before it relied on param.

The firmware's source needs guards.h and packed_text.h. Behaviour must stay the same: an invalid UTF-8 string falls back to empty, text is truncated to blockBytes, and blockBytes / 4 words are written. Tests should check that a fresh SimFirmware returns "box" and "192.168.1.101". They should also check that an over-long text comes back cut to the block, and that Cyrillic text round-trips.